When a SQL literal's integer part has more digits than the target packed or zoned decimal can hold, the reader keeps only the low digits. "123456.789" into a decimal of precision 5 and scale 2 quietly becomes 456.78. Callers get a wrong value and no sign that anything went wrong. Out-of-range integers and decimal floats are refused, but callers cannot tell "too large" from "not a number". Wanted: refuse integer digits that do not fit, still cut excess decimal places, and tell callers whether a refusal was for a value too large or for malformed text.

Today readSqlPackedDecimal and readSqlZonedDecimal parse the text through readDecimalText and cut it at both ends to fit. The length word packs precision in the high byte and scale in the low byte, so 0x0502 means precision 5, scale 2. Places beyond the scale are dropped, which is the normal SQL rounding-down behaviour and should stay. Leading integer digits beyond the precision are also dropped, and that is the real defect. It is why "123456.789" comes out as 45678C. readSqlInt and readSqlDecFloat already refuse values out of range, but they return only a bool or a zero count, so the caller cannot report the error accurately.

I want a fault out-parameter with three states: none, invalid, and tooLarge. Each reader sets it on every path. A plain bool would not do, because "refused" has to split into two cases. readDecimalText starts by setting invalid and switches to none only on success. When it rejects text for holding more than maxDecimalDigits digits, it sets tooLarge only if the significant integer digits alone exceed that limit. Leading zeros don't count. A long run of fraction digits is not too large, and neither is an over-long string whose integer part is mostly zeros. For the decimal readers I add a fitsDecimal check. It keeps the integer digits and appends the places up to the scale, padded with zeros. For a negative scale it drops low integer digits instead. It then counts the significant digits against the precision. Cutting places first means "123.456789" into 5,2 still yields 12345C, while "123456.789" is refused. Counting significant digits rather than length means leading zeros never cause a refusal.

I also change the reader signatures to take a pointer and a size instead of a C string. The tests then pass data() and size(). I keep the existing three-argument readSqlInt as a thin wrapper, so current callers are unaffected. A new overload takes the fault.

For readSqlInt, overflow needs care. The text "99999999999999999999x" overflows before the parser reaches the x. If I report tooLarge at the moment of overflow, I would misclassify malformed text. So on overflow I scan ahead through the remaining digits. The result is tooLarge only if the digits run to the end of the text; otherwise it is invalid. The negative bound matters as well. "-9223372036854775809" fits the unsigned magnitude but not int64, and it must also come out tooLarge. "-", the empty string, "1 " and "0x10" stay invalid. For decimal floats, a finite number beyond the format's exponent range should give a zero count with tooLarge.

The update path needs checking too. For a code-485 column with 0x0502, the test expects "123456.789" to produce the error result 10000 and leave the output bytes untouched. Before this change it wrote 45678C. I still need to look at how the update code turns the reader's fault into that result. I also need to make sure no other caller of the old signatures is left behind.

The tests should pin this down from both sides. The decimal and decfloat tables gain rows marked "-" in the output column, and those rows must yield a zero count, a null output for packed and zoned, and tooLarge. Every other row must report none. That means extending the generator scripts to emit refused rows, then regenerating sql_decimal.tsv and sql_decfloat.tsv. The integer cases get an expected fault per row, including the overflow-then-garbage case. The update table covers both directions: integer overflow refused, and excess places cut.